When the migration updates a record it has just looked up, the list's update method still searches the whole list again to find that record's position, even though the lookup already gave the index. The caller should be able to pass the known position so the repeat search is skipped. A wrong or stale position must still leave the right record updated.

Today UpdateRecord(stored, src) always calls PositionOf(stored) to find where the record sits before it re-indexes and copies the content over. The migration code calls FindRecord first, which hands back an index, and then calls UpdateRecord(match, *rec), so the list is scanned a second time for nothing. I'll add an optional position argument that defaults to size_t(-1). I use it only when it is below m_entries.size() and m_entries[position].record.get() equals stored. Otherwise I fall back to PositionOf. That keeps existing callers working and means a stale index can never make the method touch the wrong entry. The not-found case still returns false. The migration caller passes its index through. It needs a cast, and I should probably check that index can't be negative there.

In the test I want to pin down two things. First, passing an out-of-range position (7) for a stored record still finds it and updates its FirstName to "Anna". Second, passing position 0 for a record that is not in the list returns false rather than overwriting entry 0.